The desk can find an install journal at start that it cannot act on. One kind names a file outside the program folder, such as "../victim.txt". The other records an undo that stopped partway and still cannot continue, for example because the folder for a kept file is gone. In both cases the desk must change nothing: no files touched and the journal left in place. At every start it must tell the person what it found. For a damaged journal that means where it lies. For a stalled undo it means which files are not back yet.

The existing recovery test, TheDeskUndoesAHalfInstallStartsAgainAndSaysSoOnce, covers the good case: the desk undoes a half install, starts again and reports it once. Nothing yet pins down what happens when the journal cannot be followed. I also want those cases reported at every start, not once, because the problem stays until the person deals with it. The path checks elsewhere now refuse any path holding "..", returning kOutsideFolder. The desk's reading of the journal probably leans on that, but I still need to check that a single bad line makes it reject the whole journal rather than act on part of it.

I am writing one table-driven test with a SCOPED_TRACE per case rather than two tests, since the setup and the checks are identical. Each case gets a fresh ProgramCopy, writes the journal, plants a file that must survive, and fills in the expected modal text, with "@" standing for the program folder path. In the outside-name case the planted file is Corvane.txt, which the same moving journal also lists as "new". A normal undo would delete it, so if it survives, the journal was not partly followed. In the stalled-undo case the planted file is the kept copy at .Install/Old/Gone/Settings.ini. Its target folder Gone does not exist, so the restore cannot go on, and the kept copy must stay. The expected messages are quoted word for word, including the reason 磁盘读写错误 and the promise to try again at the next start.

The test starts the desk twice. Each time it waits until the desk holds its lock and has written to the modal log, compares the log with the expected text, stops the desk and deletes modal.log. Deleting the log means the second start has to produce its own message, which shows the message repeats. At the end the journal must read exactly as written, since it is left for the person, and the planted file must still say "stays".